The extension breaks on free-threaded CPython builds. When it walks a caller's list or dict, another thread can change or free that container at the same moment, which can crash the process or yield garbage. A memo shared by every call, which records whether the built-in types count as Mappings, can also be read under the wrong ABC cache token. I want the traversal and lookup code to be correct without a GIL. It must keep Python's own iteration behaviour and error messages, and GIL builds must behave exactly as they do today.

Today `for_each_item` walks an exact list by rereading `PyList_GET_SIZE` at every step. It takes `PyList_GET_ITEM` as a borrowed pointer and only then wraps it in `Ref::borrow`. `for_each_entry` calls `PyDict_Next`, which hands back borrowed `k` and `v`, and then takes references to them. With the GIL nothing can run between the read and the incref, so this is fine. Without the GIL, another thread can pop the item or overwrite the value in that window, and the reference is taken on freed memory. `PyDict_Next` itself also expects the dict to be locked on a free-threaded build.

The obvious fix is to snapshot the container first, with `PySequence_Fast` or a copy of the dict's items. I won't do that because it changes what callers see. A list that grows while it is walked is walked to its new end, just as the list iterator does. A dict that changes size must raise "dictionary changed size during iteration", and a dict whose keys change must raise "dictionary keys changed during iteration". Holding a lock across the whole loop is also wrong, because `f` runs caller Python code. A per-object critical section is released whenever its thread blocks, so it would not really be held there anyway. So I lock only around each individual read and leave the lock with owned references in hand. I'll wrap this in a small RAII guard that compiles to nothing when `Py_GIL_DISABLED` is not defined. A list helper returns the item at an index as an owned reference, or an empty one past the end. A dict lookup helper uses `PyDict_GetItemRef` on 3.13 and later. Before 3.13 it keeps `PyDict_GetItemWithError`, which is probably fine because there is no free-threaded build before 3.13.

For the dict loop, the size check, the `PyDict_Next` call and the `remaining` countdown all happen inside the lock. I incref `k` and `v` there too. On the keys-changed path I null `k` and `v` so nothing is increfed for an entry I am about to reject. The `RuntimeError` is raised after the lock is released. Reassigning `key` and `item` also happens outside the lock, because dropping the previous entry can run a finaliser, and that is caller code. The list loop ends when the helper returns empty, instead of testing the size in the loop condition.

`MappingTest` needs a new member, `token_`, holding the ABC cache token it read at its check. The shared `MappingAnswers` memo becomes a single atomic word that holds both the token and the answers. Reads and writes are keyed by a token, so another thread moving the memo to a later token makes this test's answer count as unknown rather than wrong. `builtin_answer` and `known_plain_leaf` must pass the remembered token instead of asserting `token_known`.

Other code needs the same treatment. `mapping_get` switches to the owned dict lookup. `ascii_reason` locks the items list for its whole read, which is allowed because no caller code runs inside it. The default-telemetry global needs a combined test-and-store under the globals lock, so a default that another thread has configured is never overwritten. The comment on the ring's GC visit should state the stopped-world guarantee that applies without a GIL.

Tests should run on a free-threaded build and serialize values while other threads append to, pop from and reassign the same lists and dicts. They should pin down that nothing crashes. They should check that the two dict error messages still appear when a dict is resized or rekeyed mid-walk, and that a list appended to inside the callback is walked to its new end. A GIL build should pass the existing suite unchanged.